The status bar fields shift sideways whenever the date text changes length, for example between "May" and "September, Year 12 (from earlier reports)". The level and hover fields should stay put, and the last field should take whatever room is left.

The frame window gives each status field a width in characters. The date field is sized at 10 characters, which is far shorter than the longest date text. Because that text outgrows its field, the fields after it seem to be pushed along as the month changes, and the field carrying the level jumps while the user moves between turns. The fix is to size the date field for the longest text, about 38 characters, and keep every field at a fixed width. The alternative of letting the layout stretch to fit the content is the behaviour causing the jump. A final note field is added through AddTextGadget with the stretch flag, so the spare width goes there and not to some earlier field.

The test belongs next to the existing status bar test. It builds an 800-pixel frame with three gadgets, the last one marked to stretch, and shows the frame. It then reads the level gadget's geometry, found by the object name "gadgetN", after setting a short month and again after a long one, and requires the two to be equal. It also checks that the stretching gadget reaches past x=700. Events have to be processed before each read so the layout settles first. The status bar probably needs to name its gadgets and honour the stretch flag, and that still needs checking.